The verifier confirms that interview recordings are intact and playable. It cannot tell whether a sound recording is actually audible: one that is silent, far too quiet or clipped still passes. We want an optional loudness measurement per recording, with cautions about recordings that may be hard to hear. These cautions must never turn a sound archive into a faulty one.

Today a RecordingVerdict carries only a name, size, CRC, a soundness flag and Mp3Facts. CheckOptions has only DecodeAudio. An ArchiveVerdict's Sound() depends on Readable and an empty Problems list. Nothing records how loud a recording is. Anything we would want to say about loudness has only one place to go, Problems, and that would mark the archive faulty. Loudness is advisory, so I keep it out of Problems. I add a separate Warnings vector of the same Problem type, and Sound() keeps ignoring it. I also add a MeasureLoudness option, and an optional LoudnessFacts on each recording that is filled only when measuring was asked for and the recording came out sound.

The checker then hands Mp3Walk a sample callback that feeds a meter. It runs LoudnessWarnings over the result only when CheckListedFile reports no problem, so a broken recording gets no loudness facts. The tool side probably needs JSON output that includes loudness and warnings only when measuring is on, and text lines for the warnings. Tests should pin three things: warnings never affect Sound(), Loudness stays empty without the option or for a faulty recording, and a recording of all silence yields absent integrated LUFS and a warning.